The two-thread split search falls back to one thread for many wide steps whenever the caller merely had to sleep while waiting for its partner. That can happen on an idle machine when the halves are uneven. It should fall back only when the machine is actually busy.

Today, `TStepPartner::Wait` returns true whenever `waitPast` had to go past spinning and sleep. `split` treats that as a slow step on every step, timed or not, and sets `fOneThreadSteps` to `kOneThreadAfterSlowStep`. A sleep only means the partner's half outlasted the spin loop. That can simply be a longer lower part, so I suspect this signal is too eager. The timed check already covers the busy case. It compares this thread's CPU share over the step against `kBusyThreadShare`, and sleeping while waiting lowers that share just as losing the core does. So I'll rely on that check alone, taken every `kTimeEveryStep` steps.

This means dropping the `slept` plumbing. `Wait` returns nothing, `waitPast` takes no flag, and the partner's `run` loop no longer carries a dummy flag. The comments on `kOneThreadAfterSlowStep` and at the timed check need rewording. `Wait` must still block until `fDone` reaches `posted`, so `lower` stays visible afterwards. A test should confirm that two-thread results still match the plain one-thread search record for record.